The transaction list reports (the month's transactions and the selected transactions) measure only some of their columns before laying them out, then draw all six. The date column, for one, is printed but never measured, so the layout can leave it too little room next to the description. The list of columns to measure and the list to draw are kept apart by hand and have already drifted. I want every column these reports draw to be measured from the same rows, so this kind of mismatch cannot creep back in.

Today LayColumns places six columns (date, description, category, the third one that is debit or kind, amount, and running) and then calls cols.hold for each row. It does this for only three of them: third, amount and running. ColumnCells then draws all six for each row through f.cell. Description and category are text columns, and hold returns early for those anyway, so skipping them changes nothing today. The date column is a different case. It is made with cols.whole(15), which is a column whose texts get measured, and nothing ever holds it. Its texts are never looked at when cols.lay spaces the columns. This is probably why the date can crowd into what follows it. The deeper cause is structural. One function says which columns to measure and another says which to draw, and nothing ties the two together.

I could just add a hold for the date column in the loop, but that repairs this one instance and leaves the two lists free to drift again. The shared report code now offers a better shape: a ReportTable of TableColumns, each pairing a laid column with a function that gives a row's text. HoldRows measures from the table and ReportFrame::cells/rows draw from it. Text columns are marked measured by HoldRows without any ink being taken. ReportFrame::cell also asserts, and counts through UnmeasuredCells, whenever it draws a column that was never held. So I'll build the table inside LayColumns and keep it in LaidColumns next to the ReportColumns. The date and description column numbers then become locals, because the table holds them. Category, third, amount and running remain fields, since ColumnHeadings still shifts headings by them. ListCellText wraps list.cell. The table captures the ListBox by reference, and that is fine because the list outlives the printing in both callers.

The ColumnCells helper goes away. PrintSelectedTransactions no longer needs the std::iota vector, so the numeric include goes too. It passes RowRange(0, rows) to both LayColumns and f.rows with f.closingDepth(). That keeps the old rule that only the last row asks to keep the closing depth below it. PrintTransactions keeps its own loop, because it draws a check mark before the cells and decides the closing depth per printed row. Only the cell drawing inside that loop becomes f.cells(laid.columns, laid.table, r). The automatics report moves to the same table in the same way, and its one-digit day nudge becomes a dress function.

Some edge cases. With zero rows the range is empty. HoldRows still marks the text columns measured, no cells are drawn, and so nothing is asserted. Every row now has its date measured as well, which may change the spacing of existing printouts slightly. That is the intended effect, not a regression. Because list.cell always returns a string, every row gives every column some text, and the "no text" path in the table goes unused here.

Whether any other report still calls the old three-argument f.cell without first holding its column needs a look, since the new assertion would catch it.

A test should print both transaction reports, and ideally the automatics report, and check that UnmeasuredCells has not grown. It should also check that the date column is measured, so that long dates push the description rightward instead of overlapping it. It would be worth including a selection with no rows, and with one row, to confirm the last-row depth still applies.